The volume view benchmarks time the slice mosaic at a new cross position, alone and with borders, labels and cross, plus the grey mapping of a DICOM image. They never time what is probably the heaviest part of a move of the cross: colouring a statistical map into the mosaic. With the cluster filter on, the cost could be much higher. I want the benchmarks to show the cost of a map that covers the whole brain, with the filter off and on, and to show that the map really colours part of the mosaic.

The benchmark file builds a 256³ volume and times `mosaic.compose` at a cross that moves on each iteration, once plain and once with overlays. It also times the grey mapping of a 512 × 512 DICOM image. None of these cases puts an `ArVolumeMaps` on the document, so the map colouring path is never timed. That path reads a map value for each shown voxel, and with `clusterCheckEnabled` it runs a flood fill through `check3DMapClusterSize` to decide whether a voxel's cluster reaches `clusterSize`. I want one benchmark that adds map colouring to the compose it already times, and runs it with the cluster filter off and on.

The map has to look like real data, or the numbers mean little. I fill it from a function of the voxel position. Inside a sphere of radius 100 around the centre it gives smooth sine blobs of both signs up to about ±9. It is 0 outside the sphere. A hash of the coordinates sets a scattered 6.0 on about one voxel in seventeen. Those voxels pass a threshold of 3 but mostly form small groups, so they act as noise that a cluster size of 50 should remove, while the blobs stay. With `showPosNeg` at its default both signs should show, and that gives the negative branch of the cluster test some work. I set `threshMin` 3, `threshMax` 8 and `clusterSize` 50, select only map 0, and make the map box cover the whole volume from 0 to side − 1. I write `mapData` with x fastest, then y, then z, which matches the index that `valueAt` computes.

I pass the filter choice as a benchmark argument, 0 and 1, under the name "clusterFilter". Then both runs share one setup and sit next to each other in the output. The unit is milliseconds, not microseconds, because a whole-brain map with flood fills is likely far slower than the compose alone. The cross moves the same way as in the existing benchmarks, by a step of 37, so each iteration colours new slices and does not repeat one position. A single `VolumeMapColouring` lives for the whole run, the way a view would hold one. Whether it keeps state between calls that flatters the timing still needs a look.

A benchmark that colours nothing would look fast and be wrong. So after the timed loop I compose the mosaic at the centre, once plain and once with the colouring. I count the pixels that differ and report the count as the counter "colouredPixels". This count should be clearly non-zero. It should also be lower with the filter on, because the filter drops the scattered voxels. That gives a quick check that the filter really takes effect.

The map colouring work in the other files matters here. `valueAt` now checks its index against the number of values allocated. The cluster neighbour test moves into `joinsByValue`, and `joinsCluster` is a new function. The benchmark will time that code as it is now. It does not test correctness. That belongs in the new map colouring test, which checks single voxels at the threshold edges and the mosaic colouring. The benchmark needs the map headers and `VolumeMapColouring.h` in its includes. The header comment also needs to say that the map cases exist.

Edge cases are few. The argument becomes a bool through `state.range(0)`. The sphere keeps the map at 0 near the volume border, so the cluster search mostly stays inside the brain. The benchmark does not test the threshold or cluster rules themselves. The unit test does that.